The SSE2 detection block, which checks `__SSE2__` or `_M_X64` and includes `<emmintrin.h>`, is copied into several DSP source files, each with its own macro name. The test should live in one place, so every vectorised path agrees on when SSE2 is available.

Right now the biquad file defines `COBALT_BIQUAD_SSE2` from `defined(__SSE2__) || defined(_M_X64)` and includes `<emmintrin.h>` itself. The FFT file does the same under `COBALT_FFT_SSE2`, and the vector routines do it under `COBALT_SSE2`. Three names for one condition invite drift. If someone extends the check, say to `_M_IX86_FP`, in one file, the paths split silently. I'll move the block into a small shared header, `dsp/Sse2.h`, that defines `COBALT_SSE2` as 1 or 0 and includes the intrinsics. Each file includes that header, and `runSectionPair` tests `#if COBALT_SSE2`. A build flag would also work, but it splits the logic between the build system and the sources. A header keeps the logic in the code.

The intrinsics now arrive through the header, so the include has to stay ahead of any `__m128d` use. I should grep for leftover uses of the old macro names. Those would quietly evaluate to 0 and fall back to scalar code. The change leaves the maths alone, so the existing bit-exact scalar-versus-SSE tests should still pass. The new `readInterpolated` test is separate from the shared-header work in the vector routines.